The set of askable condition names keeps its own copy of every text, so each askable condition is stored twice: once in the sorted askable list and again inside the lookup set. Large rule bases have hundreds of thousands of such names. That duplication costs memory and costs a full copy every time the set is built or copied. The set should answer membership over the list it was built from without copying the texts, and stay valid through copies and moves.

Today TextSet keeps a deque of strings that never move and points its ViewTable at them. It has insert, insert_all, reserve and clear, plus a custom copy that re-points the table at the copy's own texts. remember_askable clears the set, reserves room and then inserts every text of lista_warunkow_dopytywalnych, which already holds those same strings. My plan is to have the set hold a SharedTexts, the shared immutable list, and let the table view that list's strings directly. Holding the shared_ptr keeps the viewed texts alive, and because the list is const, copies and moves of the set can share it. The default copy and move then work with no custom code. I'm choosing this over keeping a private copy because the record of a run already shares these lists, so the set can reuse them for free. SharedTexts therefore has to move from the askable header into text_set.h.

The set becomes immutable. I drop insert, reserve and clear, and size comes from the table. Callers, including remember_askable and the test helpers, now assign a freshly built TextSet instead of inserting one text at a time. Duplicates in the list still have to count once, so size should report the distinct texts. The test should build a list in which every text appears twice and then destroy the caller's handle to the list. After that it must check that an assigned set that replaced an older list and a set moved from a copy still find every text once the original is gone, report 2500, and reject absent or stale texts. It should also check that a default set contains nothing, not even the empty text.